The deck check reads the whole file into memory before parsing it. Pointed at something that never ends, such as a device or a pipe that keeps writing, it grows until memory runs out, while the run itself stops at the deck size limit. The check should read the deck the way the run does and stop at that limit with the same kind of report. Directories should still be reported as an open failure.

Today check_program opens the deck read-only, loops over read() into a 64 KiB stack buffer, and appends every chunk to a std::string. Only after that does it build an in-memory InputChannel over the text and call read_deck. A finite file works fine, but an endless input never reaches the parse. The run's path doesn't have this problem: it reads through the channel's fixed buffer, and read_deck_head holds the channel to kDeckSizeLimit (16 MiB), so a read past it stops with an InputLimit report. Rather than add a separate byte cap to the loop, which would duplicate the limit and its message, I'll hand the descriptor straight to InputChannel's file-descriptor backend. The check then inherits the limit and the report through read_deck.

The old loop turned a read error into a stop_open report. A directory opens but fails at the first read, so I'll catch it with fstat and report EISDIR as an open failure, the same as before. Other read errors now surface through the channel's backend; I still need to check what that reports. I close the fd myself on both the normal and the exception path, which assumes the channel doesn't own it; that needs confirming in its destructor. Tests should cover an endless input stopping with the limit report, a directory failing as an open error, a missing file unchanged, and an ordinary deck giving the same findings as before.